When a module command is run and waited for, the caller cannot tell how the child ended. Today any normal exit is reported as "Child process successfully executed", even a non-zero status. A child killed by a signal leaves the result text untouched. A program that could not be started looks like one that exited with 127. Administrators therefore never learn that a module command failed. Callers should get an accurate account: the exit status, the signal, a time-out, or the reason the program could not be started. The text should also name the failure.

RunProcess forks and execs the program. After waitpid, a signaled child returns without setting resultText, and every other ending writes the success text, whatever the exit status. When execv fails, the child writes a line to stderr and calls _exit(127). To the parent that is a normal exit, the same as a program that really returned 127. The existing tests pin down this blindness: ExitCodeIsNotReportedButTheRunIs, FailedExecEndsTheChildOnly and ChildKilledBySignalGivesNoText.

Reading the status is easy with WIFSIGNALED/WTERMSIG and WEXITSTATUS. The exec failure is the hard part. I could reserve exit code 127 to mean "not started", but that guesses wrong for any program that uses 127 itself. Instead I open a pipe with O_CLOEXEC before the fork. A failed execv writes its errno into the pipe. A successful exec closes the write end without writing. The parent closes its copy of the write end and reads once, retrying on EINTR. A full errno-sized read means the program was not started. If fork fails, both pipe ends have to be closed before throwing. The read blocks only until exec succeeds or the child exits, so timeout 0 still returns promptly.

The same facts should come back as data as well as text. I'll add an optional trailing ProcessOutcome pointer: a kind, a status and a startError. Existing callers and RunProcessAndWait keep compiling. The success text is kept for status 0 only. Other endings get text naming the status, the signal, the time-out, or the strerror of the start failure. The header comment needs updating to match. RunModuleCommand should use the outcome to log an error when the program could not start and a warning for any other bad ending. That needs two new message texts, 697 and 698. The death test that probed 689 + 10 as an unknown message id has to move to an id that stays unused, such as 100.

The tests replace the three old ones with a single test. "exit 3" should give kExited, status 3 and the matching text. "kill -9 $$" should give kSignaled and signal 9. A nonexistent path should give kNotStarted with ENOENT. "exit 127" should still give kExited, which proves the two cases are told apart.